Today a view that calls setNeedsLayout only gets its flag set. Nothing lays it out until someone calls layoutIfNeeded by hand, so a view in a window stays stale after a change. A view in a window that asks for layout should be laid out automatically on the next turn of the main queue, once no matter how often it asks.

Right now setNeedsLayout is an inline setter that only sets needsLayout_. Nothing in the run loop picks that up, so layout happens only when some caller remembers to call layoutIfNeeded. I'm moving setNeedsLayout out of line so that, after setting the flag, it asks its window (via windowPointer) to schedule a pass. Views with no window keep the old behaviour and only set the flag. Coalescing belongs on the window, not the view, because many views in one tree share a single pass. UIWindow::scheduleLayout posts one asyncAfter(0) work item and ignores requests while that item is pending or while the scheduled pass is running. Ignoring requests during the pass means a view that marks itself on every pass can't keep the queue busy forever.

An explicit layoutIfNeeded on the window makes the pending work redundant, so layoutIfNeeded now ends by calling layoutDidFinish on windows. That cancels the pending work unless the call is the scheduled pass itself. The scheduled work holds only a weak reference, so a window freed before it runs is skipped. UIScreen::configure now marks every live window. liveWindows is leaked on purpose so that windows released at exit don't touch a destroyed set. I'm also updating the addSubview comment, since refusals now go through reportMisuse. Tests should check these things. Several setNeedsLayout calls produce exactly one pass on the next main-queue turn. A view that re-marks itself during layout does not cause a second pass. A manual layoutIfNeeded cancels the pending pass. A destroyed window is skipped.